In the history window, the chart cross-hair's readout writes a channel's value differently from the table next to it. A temperature with many decimals shows in the table in its two-decimal form, but the readout writes it another way. Users compare the two and see numbers that don't match for the same record. The readout should write each value exactly as the table's cell does, in the window's locale, and then add the unit and record number as it does today.

Today HistoryPane::ValueLabel formats the value with ValueText, using the ticker's kind and the plot's QLocale. The table probably goes through DisplayText with the channel's ChannelTable entry and a TextLocale, which rounds per channel, so the two disagree. I want the pane to use that same path, DisplayText of ChannelTable[channel_] with the TextLocale, passed through FromLocaleText. HistoryWindow already owns locale_. So I give HistoryCharts a SetTextLocale that takes a pointer, keeps it in Parts, and hands it to every existing pane. Panes built later in SetChannels also need it, because they are created there when the channel set changes. I keep a pointer rather than a copy so that a later change to the window's locale is seen, and the caller keeps the TextLocale alive. With no locale set, the pane falls back to ValueText, so a HistoryCharts used on its own keeps today's readout.

The unit suffix and the "#record" part stay as they are. The test loads a file, sets record order, and checks battery voltage plus channel 4 (the low TRXVU temperature). It finds that channel's pane index among the checked channels. For a few rows, the readout must start with the table cell's text, then " C   #", then the row number plus one. The table cell is read at kFirstChannelColumn plus the channel index. This pins down both the formatting and that the pane follows the window's row order.